The listing-printing settings (which dataset a template is filled with, the dataset names offered to templates, the number of copies, the chosen printer and the replaceable preview, print and export steps) live in one process-wide static. Everything printing listings shares it, so two TDatosInformes instances, or two tests in a row, see each other's state. The tests have to reset the global by hand in SetUp and TearDown. These settings should belong to each reports module, so that each TDatosInformes carries its own listing printer state for its run and nothing leaks between instances.

Right now ListadosInformes() returns a function-local static TListadosInformes. Every path goes through it: cargar fills the template with ListadosInformes().DatosListado, PrevisualizarListado picks MostrarVistaPrevia from it, ImprimirListado reads copies and printer index from it, ExportarListado uses DialogoExportar, and TFormImprimirListado writes ImpresoraListado and CopiasListado into it. TFormAlbaranesGenerados fills NombresDatos and DatosListado. All of these functions and windows already receive a TDatosInformes& (informes, informes_), so the global is the only thing tying them together, and it is pure hidden shared state.

The natural fix is to move the struct next to TDatosInformes and give the class a public Listados member. I prefer that over keeping the accessor and passing a pointer into it, or making the static per-thread, because the owner already flows through every call. The header for the print window then no longer needs to declare the struct or forward-declare report::Document and data::DataSet. The engine header needs forward declarations of QPrinter and report::Document for the std::function members. It probably already has data::DataSet and QStringList available, but that needs a check. The static accessor goes away entirely, and the header comment on the three entry points should describe the module's Listados instead of the global.

Callers outside this file must change too. TFormAlbaranesGenerados switches to informes_.Listados and needs to include the engine header, since it now touches a member of TDatosInformes. Any other use of ListadosInformes() has to be found and switched, and the compiler will flag them once the function is gone. One thing to keep in mind is lifetime. DatosListado is a raw pointer held by the module, and NombresDatos accumulates on each click, so it grows for as long as the TDatosInformes lives rather than for the whole process. That matches "kept for the run".

For tests, the fixture should stop resetting the global in SetUp and TearDown, and the hooks should be installed on informes.Listados. The assertions should show that DatosListado points at the fixture's dataset, that NombresDatos holds the three names, and that its count for "tTiendas" reaches 2 after a second click. They should also check that CopiasListado becomes 3 and that the printer sees 3 copies. All of this pins the state to the specific instance.